The LT3Raptor connector keeps its own copies of things every line connector needs: the HTTP client timeouts, the line API call, and the status texts shown after a run. That duplication can drift from the other connectors, and it blocks running LT3Raptor on the same shared round schedule they use. The API URL check also only approves or rejects a URL, so the token can go to the raw configured form instead of the normalised one. The connector should use the shared line API plumbing and status wording, keep its user-visible texts unchanged, and send requests to the URL the check returns.

Today the connector builds its own http::Settings in client_settings: a 120-second total timeout, no separate connect timeout, plus the environment's ca_file. Both post_sync and post_file go through a call_line_api from the LT3Raptor-local line_api header, which takes only the client, the token and the request. The end of the file also holds the status texts (status_after_sync, status_after_failure, status_not_installed) and test_answer. Other line connectors need the same things, so shared versions in a common connectors area are probably the right single source.

I'll build the client settings from the shared line API settings helper, passing the job-line timeout constant, and keep only the ca_file override here. The connect_timeout handling becomes the shared helper's job. Both calls move to the shared call_line_api, which takes a label. I pass the LT3Raptor label so failures still read "LT3Raptor line API 503 Service Unavailable: busy", which the failing-upload test checks word for word.

The URL check in the environment currently returns Result<void>, so sync checks base_url_ and then goes on using the string it started with. I want the check to return the URL to send to, normalised, and to make sync use that answer. A normalising check could reasonably return a URL with a trailing slash, and endpoint() builds paths onto base_url_. So I'll pull the trailing-slash loop out of the constructor into a small helper, without_trailing_slashes, and run it in both places. The constructor still trims, because count_jobs and the endpoint tests work on a connector that never calls sync. The check error still ends the run before any client exists or any token goes out, and a missing check still fails at once with "no API URL check for the connector". Replacing base_url_ inside sync means a second sync checks the already-normalised URL, which should be harmless. The header comment should say this, and giving the environment fields default initialisers keeps designated initialisation such as ConnectorEnvironment{.paths = paths} free of warnings.

The status texts leave this file. The round code gets an lt3raptor_status_text that maps zero jobs read to the shared up-to-date text and everything else to the shared jobs-synced text, with the photos-missing count passed through. The failure text comes from the shared failed-run text, and the not-installed text from the shared LT3Raptor-specific one. The round now returns Result<std::string> rather than logging and formatting the failure itself, so the shared loop can report errors the same way for every connector. The connection-test answer becomes a plain format in test_lt3raptor. kNotFoundForTest goes away from the connector header, so I still need to check who uses it and where that text should live now.

Some includes and callers must follow. The connector source drops the local line_api include. Any other user of the removed functions, or of the old local line API header, needs a look, and so does whatever wires up the app's real check_api_url, which now has to return a string.

In the tests, the fake check has to return the URL it accepts. The status expectations move to lt3raptor_status_text and the shared failed-run text, and the exact strings must stay the same: "Up to date · checked at", the "Synced at …" line with and without the photos suffix, and the "Last attempt … failed" line. I'd also like a test that a check answering a different or slash-terminated URL sends requests to that URL, and one that runs a round through the loop and checks the status text it writes.